The onsite contract template code looks up a user's template through two names that do the same thing: a public read function whose only job is to forward to a private helper, which in turn hands off to a second helper that builds the result from the query. Callers in the same file use the private name, so anyone reading it has to follow three functions to find one query. The two onsite forms also each build an identical "Printer:" row of buttons by hand. I want one lookup path and one shared way of building that row, with no change in behaviour.

Today readOwnTemplate does nothing but call readTemplateOf. That helper runs the query on OnsiteContractTemplate for a given UserID, ordered by ID with LIMIT 1, returns nullopt when there is no row, and otherwise passes the query to templateFrom to fill in id, reportData and version. templateFrom has exactly one caller. In the same file, templateToEdit calls readTemplateOf twice, once for the user and once for kTemplateStartingUser. saveTemplate calls it once, in its branch for a user who had no row, to detect a row added by another copy since the editor read.

I will move the query and the field mapping into readOwnTemplate, delete both anonymous-namespace helpers, and point the three internal calls at readOwnTemplate. I could instead keep the private helper and drop the public function, but readOwnTemplate is probably called from other files, so that needs a check first. Keeping the public name is the cheaper direction. The name says "own", yet the function simply takes a userID, so calling it with kTemplateStartingUser is honest about what it does. The comment about one row per user, with the first one counting, moves with the query.

Behaviour has to stay exactly the same. The ORDER BY ID LIMIT 1 tie-break still decides which row wins when an older database holds several. The nullopt path is still what drives the borrowed start template in templateToEdit and the ChangedElsewhere result in saveTemplate. The column order of ID, ReportData and RowVersion has to match the value(0), value(1) and value(2) reads.

On the form side, both frmOnsiteContract and frmOnsiteReportTemplate build a QHBoxLayout holding the label, the printer list with stretch 1, and their buttons. I will move that into a shared helper in the onsite namespace that takes the buttons as an initializer list, so each form keeps its own button order. The report template form then no longer needs the QHBoxLayout and QLabel includes.

Tests should check that readOwnTemplate returns the lowest-ID row when a user has several, and nullopt when the user has none. They should check that templateToEdit copies reportData from the starting user and sets borrowed when the user has no row. Finally, saveTemplate should return ChangedElsewhere when a row appears between reading and saving.